If the user picks a capture device that has become invalid, the panel can hang once they dismiss the "no longer valid" message. While that box is up, the device's loss may be handled and the worker may start scanning again. Picking a device should never deadlock against the worker, and the worker's fresh device list should not be thrown away afterwards.

Right now, OnDeviceSelChange releases m_buildLock around the MessageBox. When the box closes it calls lock.lock() and then ResetToNoDevice unconditionally. The box runs its own message loop, so the device's loss can be handled inside it: ResetToNoDevice empties the list and asks the worker to scan. ScanAndBuild then holds m_buildLock and sends to the panel's thread. The panel thread sits blocked in lock.lock(), cannot answer that send, and the two threads deadlock. The unconditional reset would also wipe out a list the worker has just rebuilt.

StopWorkerBuilds already waits for the worker while answering its sent messages, and I follow the same idea. A LockBuildAnsweringWorker helper calls try_lock in a loop, running PeekMessage and a short Sleep between tries so the worker's sends get handled. To tell whether the list has changed, the worker increments m_nScanCount under the lock after each Enumerate. The handler records the count before it unlocks. Afterwards it resets only if the count is unchanged and the list is non-empty; otherwise the list the user chose from is already gone. The test has the box's hook reset the panel and wait until the worker is scanning. Under a watchdog it makes the device choice; it then checks that the box was answered once, the remaining deck is listed and previewing, and capture is enabled.